When a chord lasts less than one column in the chord line, it is either dropped or silently folded into the chord before it, so a quick chord change shows up as the earlier chord carrying on. A short chord at the very start, or after a gap, vanishes entirely. Every chord that is heard should get at least one column under its own name, and the chord line should still be tidy around rests and repeated chords.

Right now `StrikesOf` turns each span into start and end columns via `ColumnOfTick`. When a span rounds to zero width and touches the previous strike, it just stretches that strike, so its own name is lost. When it does not touch anything, the final `end > start` check throws it away. The touching case with a different name is handled by its own branch: trim the previous strike, maybe pop it, maybe merge with the one before that. The root cause is that a zero-width span is treated as noise rather than as a chord that deserves a column.

I'll give every span a minimum width of one column past its start. Then a single rule applies to everything, rests included: when a new span begins, the previous strike ends at that column, and is dropped if nothing is left. So when two spans land in the same column, the later one wins, which reads as the change actually heard. Adjacent strikes with the same name and a touching edge merge. A rest still only trims. Putting the trimming in one small lambda removes the duplicated trim-and-pop code.

Tests should cover these cases. A brief chord between two long ones shows as its own column. A short chord at the very start is kept. Two spans in one column keep only the later one. Equal chords back to back merge. A rest cuts a chord that was rounded into it.